The file info panel cannot keep itself up to date. The window that owns it has to hand over the video store on every refresh, push in the title colour, call for a new translation whenever the language changes, and reach into the panel to wire up the open-folder button. Whenever the owner forgets one of these, the panel shows stale colours or stale text.

The panel should instead:
- know its store from the moment it is created,
- follow theme and language changes by itself,
- report a press of the open-folder button as a plain event the owner can react to.

Its fonts and duration text should match those of the film list.

Right now `TInfoPanel` is built with only a parent widget. `ShowFileInfo` takes both the `TVideoFileStore` and the row number. The title colour arrives from outside through `SetTitleColor(const QColor&)`, which sets `WindowText` on the palettes of `InfoLabel` and the column heads. `Retranslate` is public and is called once at the end of the constructor, so any later language switch relies on the owner calling it again. `bnOpenConverted` is created and hidden, but nothing inside the panel connects its `clicked` signal. The owner probably does that through `OpenConvertedButton()`. Fonts come from `WindowFont`, and the duration text comes from `FormatDuration` in the paint utilities.

The root problem is that theme, language and data all flow in from the owner. The skin hub already announces `languageChanged` and `colorsChanged`, and the window tests now drive a language change through `SkinHub().AnnounceLanguage` rather than publishing a message string. So the panel can listen to the hub directly. I'll connect `languageChanged` to `Retranslate` and `colorsChanged` to a new method that takes the title colour from `ThemeColor(ListCaption)`. I'll call both once in the constructor, so the first paint is already correct without any help from the owner. `Retranslate` stays public, because the header keeps it alongside the new colour method.

I could keep `SetTitleColor` and just make the owner more diligent. But that leaves the same coupling, and every other consumer of the theme would repeat it. The film view is going the same way: it gets its own hub-driven colour refresh and switches to `SkinFont(15, true)` and `PlayTimeText`. The panel should match that pattern and the same text formatting. For the store, I'll take it in the constructor and keep it in `FStore`, so `ShowFileInfo` needs only `RecNo`. For the button, I'll add an `OpenFolderClicked` signal forwarded from `bnOpenConverted`'s `clicked`. The owner then reacts to the meaning of the press, not to a widget it has to dig out. `OpenConvertedButton()` can stay for tests.

There are a few edge cases. `FStore` is a raw pointer, so the store has to outlive the panel, and the owner must have the store ready before it builds the panel. I still need to check the construction order in the window. The header comment says a row below 1 clears the values, and that behaviour moves unchanged into `FileInfoTexts(FStore, RecNo)`. A null duration cell still becomes 0.0 before formatting; only the formatter changes to `PlayTimeText` from the day-time module. Dropping the paint-utilities include is fine only if nothing else in this file needs it, so I'll confirm the build after swapping to `SkinFont`.

Beyond this file, the header needs the new constructor, the one-argument `ShowFileInfo`, the colour method in place of `SetTitleColor`, the signal, and the `FStore` member. The window that builds the panel has to pass the store and drop its `SetTitleColor` and manual retranslate calls. It must call `ShowFileInfo` with just the row and connect to the new signal instead of the raw button. The window tests are being moved to helper accessors, so any test that touched the panel through the window will probably need a look as well.

A test should pin down these behaviours:
- After the hub announces a colour change, `InfoLabel` and both heads carry `ThemeColor(ListCaption)` as `WindowText`.
- After `AnnounceLanguage`, the captions hold fresh translations without anyone calling `Retranslate` by hand.
- Clicking the open-folder button emits the new signal exactly once.
- `ShowFileInfo` with a valid row fills the values from the constructor's store and formats the duration with `PlayTimeText`.
- A row below 1 clears them.